Several parts of how tool runs are configured and logged are fragile today.

- **Tool time limit:** a bad `ToolTimeoutMinutes` value in config.ini is dropped without a word.
- **Log file names:** a task name with a slash becomes a subdirectory, and names like "../evil", absolute paths or an empty name get no log at all.
- **Writing logs:** a full disk can leave half a line behind, a symlink or FIFO at the log path is followed or blocks, and logs grow without bound.
- **Tool error output:** non-UTF-8 bytes are reinterpreted as 8-bit text, garbling Cyrillic messages.

Every task should get its own log file, bounded in size. Writing must never hang or land outside that file. Config mistakes and odd output should be reported clearly.

`ToolTimeoutFrom` currently reads `Limits/ToolTimeoutMinutes` with `toLongLong`. It falls back to 240 minutes for anything it cannot parse, for zero or negatives, and for values beyond a century. The fallback is silent, so someone who writes "0.5" or "-3" never learns the setting was ignored. I want the function to accept only trimmed decimal digits. It should also report, through an optional out string, that the value is not a whole number of minutes and that 240 minutes will be used instead. `ToolTimeout` can then log that text as a warning once. The test becomes data-driven:
- "none" and "whole minutes" must leave the message empty.
- "0.5", "0", "-3", "soon", "1e3" and an eleven-digit number must each produce a message naming 240 minutes.

`LogFilePathFor` currently returns an optional path. It refuses parent components, absolute names and empty names, and lets "a/b" become a subdirectory. Refusing means those tasks have no log at all, and a subdirectory can collide with another task's file. I'd rather map every name to exactly one file in the log directory by escaping: '/' becomes %2F, and '%' itself becomes %25, so a name that already contains "%2F" stays distinct. "../evil" and "/etc/passwd" then become plain file names, and the empty name becomes ".log". A name too long for a file name has to be cut, with a hash to keep cut names apart. The test must also check that the older rotated file's name still fits in 255 bytes, for both a cut name and a 251-character name that fits exactly.

`TaskLog::Write` returns nothing today, so callers cannot tell a dropped line. I'll make it return whether the line went in. On a short write it should truncate back, so the next line starts clean. A disk-full condition is awkward to produce, so the test will lower `RLIMIT_FSIZE` to 12 bytes with `SIGXFSZ` ignored. It then checks that the cut write fails and that "three" follows cleanly, and restores both limit and signal afterwards.

Opening should accept only a regular file: no following a symlink, and no blocking on a FIFO nobody reads. The FIFO case could hang the test itself, so the write runs under `std::async` with a five-second wait. If it times out, the test opens a nonblocking reader to release it before failing. The symlink target must keep its "keep" contents.

Rotation is new. Past a size limit the log keeps its newer half and moves the older half to the file `OlderLogPath` gives. The viewer test expects that name to be the path plus ".1". The test writes forty lines into a 100-byte log and checks four things:
- The current file is at most 100 bytes.
- Both files are non-empty.
- Older followed by current is a suffix of everything written.
- Both files start on a line boundary.

For tool output, `DecodeToolText`'s fallback to 8-bit encoding turns a single stray byte into plausible but wrong Latin text, and mangles surrounding Cyrillic. Showing each invalid byte as one U+FFFD keeps the rest intact, so the kill test now prints "caf\351 Ошибка" and expects "caf\uFFFD Ошибка". `ToolResult` gains a separate `signal` field, because `exitCode` alone cannot tell exit 15 from SIGTERM. The kill test pins both to SIGTERM. The storage tests for the stored failure reason (a bad byte, no stderr, a signal) come with this through the new `ToolEndText`. The log viewer also has to notice the file being renamed over, which other tests cover.